The PDF export labels every document with Author "FastReport" and Subject "FastReport PDF export". That misstates where the file comes from, because Taskvane made it. Exported PDFs should name Taskvane as author and carry the report's name as subject, so their properties describe the report.

Today TPdfExportFilter::Write paints the pages into a buffer. It then appends a document-info update built from a fixed set of fields: the report name as title, "FastReport" as author, "FastReport PDF export" as subject, "Taskvane" in the next field, and the current time. The two FastReport strings name a product other than Taskvane. They make any PDF viewer's properties dialog misreport who produced the file. I only change the author and subject values passed to DocumentInfoUpdate. The title, the remaining "Taskvane" field and the timestamp stay as they are, and so does the order in which the buffer and the info are written.

For the subject, a fixed phrase is the other option. I use report.name instead, since it says what the document is about. The cost is that subject and title become identical.

The export test should pin Author to "Taskvane" and Subject to the report's name, "Суточный отчёт". That checks non-ASCII text survives in the subject as it already does in the title. Title and Pages checks stay unchanged.